When `validate --explain` runs on a very large single-line input, the explanation's extra readings should not need more memory than the input itself. Today they seem to index the whole input even when they stop reading early. Explain mode should handle big inputs as plain validate and decode already do.

The suite already has a DecodeHoldsInputOnce case. It builds on the `big` file prepared by bigLine and checks that decode still reports `invalidLength` without keeping extra copies of the input. Explain mode has no such guard. Its other readings, beyond the main one, probably build a character index over the whole payload, even when a reading fails at character 1. On a line of multi-byte characters like é, that index can be several times the size of the input. My fix is to have each reading index characters lazily, only up to the furthest position it actually reads. The other option is to share one full index across readings, but that still costs memory proportional to the whole input for readings that stop almost at once.

The new ShellCase should run `validate --jobs 1 --explain` on the big input and pipe the output through `cut -c1-36`, so the expected text stays short. It should pin down exit status 0, the echoed line of é characters, the "at character 1" length message, and the advisory capacity line. Together these show that positions are still counted in characters, not bytes, and that every reading still finishes. Whether bigLine itself enforces a memory limit still needs a look.